Functions that can fail report through a `std::string& error` out-parameter, or for parsing a table file through an optional `TableFileCheck*`. Each caller has to declare and clear a string, and the table file check bakes "offset N: " into its message text, so a caller can't get at the location apart from the explanation. Failures should come back as part of the return value, as structured errors. The wording users see, such as "cannot read '<path>': offset 230148: …", should stay exactly as it is. The table file tests should then check the location directly.

Today `CheckColorTableFile` goes through `Fault`, which stores a fully formatted "offset N: what" string in `TableFileCheck::message`. `ColorTableView::Parse` returns `std::optional` and moves the check out through an optional pointer. `ColorTableFile::Load` takes `std::string& error` and fills it from `ReadFileBytes`, or with `CannotRead(path, check.message)`. The tests follow that shape: they declare `error`, clear it in loops, and test the offset with `starts_with` on the message text.

I'll make `TableFileCheck` keep only the bare cause. `AsError()` builds an `Error` whose `where` is "offset N", and `Message()` renders that, or returns an empty string when the check is ok. The test's `ok() == Message().empty()` invariant still holds that way. `Parse` returns `Result<ColorTableView>`, so callers that only test it for truth or dereference it, like the render tests, keep compiling. `Load` returns `Result<ColorTableFile>`, passes the `ReadFileBytes` error through, and wraps a parse failure with `CannotRead(path, view.error())`. I could leave the message string in `TableFileCheck` and wrap that, but then the location stays trapped in text. Splitting where from cause is the point.

The same out-parameter pattern shows up in `ParseReservedList`, `MatchPalette::Create`, `ExactColorMap::Build`, `WritePreviews` and `EncodePng`. Those move to `Result`, or `Status` for `WritePreviews`, and their tests change with them. `ReadFileBytes` has to return `Result<std::vector<std::uint8_t>>`. `CannotRead` has to accept an `Error`. Other callers of these functions probably need the same edit.

The tests should pin down a few things. The exact rendered strings must not change, for example "offset 33539: expected tag \"CWEN\", found \"CWE\\x00\"" and the palette-entry-7 message, and `Load` must still prefix the path. `AsError().where` should equal "offset " plus the offset for every fault. In the failure loop I'll use `ASSERT_FALSE` before calling `error()`, since reading the error of a successful result would be wrong.